The editor cell test for late-reply faults claims to check that a late reply arriving just before the next transfer's request does not pass for that request's reply. It does not actually check this. It waits a fixed 200 ms and hopes the timing works out. The test should make the late reply reliably sit on the open port when the next request goes out. It should also fail if that meeting never happens, so the scenario is really covered.

Today, after a cell ends in its message, the test waits 200 ms when the fault option starts with "late". It then sets `clock.quick` and starts identification. The scenario is governed by wall-clock guesswork. The late delay in the other file is moving from 300 to 1200 ms, so a fixed 200 ms wait no longer lines up with anything. Nothing confirms that the late reply met the next request, so a pass may just mean the reply landed too early or too late to matter.

I plan to give `LineClock` a `LateReplyHold`. `pause` will first ask `hold.Hold()` and skip sleeping when it held. For late faults the test arms the hold on `port` before `StartIdentification`. The next pause then waits until bytes are waiting on the port and have stopped changing, up to two seconds. This places the late reply on the open port right before the first request. Holding inside the clock's pause ties the meeting to the program's own sequence, which is better than tuning another sleep. Arming happens after `quick` is set, and `Hold` runs before the `quick` check, so the held pause still happens. After `Settle`, the test expects `hold.heard > 0` and prints the sim log on failure. That pins down that the reply really met the request. The existing checks that exactly one "Identyfikacja" message appears stay in place. The fault matrix probably needs the same holding clock, which is what the other file's `HoldingClock` provides.